Recording a long text picture into an enhanced metafile is slow and memory-hungry. Every TextOut heap-allocates a temporary record buffer and copies it into the recorder. The recorder keeps one growing byte vector, and that vector is copied again when the metafile is finished and when it is enumerated. A report page of thousands of text lines therefore churns the allocator and reallocates huge buffers. Recording should scale to long pictures with little allocation and copying. Every record must still come back whole and once, in drawing order, and the bytes must match whether they are read through the header, read by enumeration, or saved to a file.

Today DeviceContext::TextOut builds each EMR_EXTTEXTOUTA record in a freshly allocated std::vector<uint8_t> sized to the fixed header, the padded text and the dx array. It fills that vector with the EMREXTTEXTOUTA header and PutText, then hands it to recorder_->AppendRecord. AppendRecord pads the record, patches its size and inserts it at the end of body_, one contiguous vector that reallocates as it grows. The glyph cell polygon is also a heap-allocated vector of four points, built on every call even though only the OPAQUE background fill uses it. So a page of text costs two or three allocations per line plus repeated large reallocations of body_.

The fix in the recorder is to hand out space directly. A NewRecord(type, size) call reserves size bytes in the current block of a list of blocks and returns a pointer to them. It writes the type and size fields, counts bodySize_ and records_, and opens a new block of at least 64 KB when the current one lacks room. Because each block is reserved up front and never grows past its capacity, pointers stay valid and nothing is moved. I keep Append and AppendRecord as thin wrappers over NewRecord so the other callers keep working. Finish then returns the header plus the blocks as parts and keeps the single-buffer form for a one-block picture. The code that consumes Finish's result still needs a look to assemble or stream these parts. EnumEnhMetaFile also stops copying mf->bytes and reads mf->Bytes() by reference, on the grounds that the bytes never change and mf holds them during the callback.

In TextOut I compute the size as dxOff plus count*4 and set h.emr.nSize to it myself. I memcpy the header into the pointer NewRecord returns and let PutText write the text and dx through a raw uint8_t* instead of a vector. textOff is sizeof(EMREXTTEXTOUTA) and the text length is rounded up to 4, so the total stays 4-aligned only if that struct size is a multiple of 4. A static_assert pins that. NewRecord zero-fills the new bytes with resize, so the padding between text and dx is still zero as before. The call to AddBounds after the record is written stays.

I could have kept a single contiguous body_ and only reserved ahead. That still reallocates and copies at growth, and Finish would still need one huge allocation. Blocks of moderate size are more likely to come from reused memory. A record larger than a block, such as one text of tens of thousands of characters, simply gets its own block sized to fit.

The cell becomes a std::array of four PointF on the stack. FillPolygons still takes vectors, so the OPAQUE-background call builds a vector from the array there. That costs an allocation only when it is actually drawn.

A test should record thousands of TextOut calls with varying lengths, include one text longer than a block, and put a Rectangle in the middle. It then checks that the record count and byte total match the header's nRecords and nBytes. It checks every text's reference y and string in order, with the huge text in the right position, and checks that the description survives. Finally it checks that the bytes are identical whether first read via the header, via enumeration, or from a file written on close and reloaded.